On Linux the companion app still has no working sync. Pressing "Sync now" in the tray or the window only answers that the command is not available. Nothing runs on a schedule, and nothing picks up commands waiting on the service. When a terminal installation is waiting, connecting refuses outright instead of taking it over. The Linux host should start the periodic sync, the command-waiting poll and sync-now like the other platforms do. Connecting while a terminal installation waits should start the sync that takes it over. Without this, a connected Linux computer never actually syncs.

Today the Linux main file wires the command app but leaves every sync path dead. `connection.legacy` gets a `LegacyInstallationProbe` built with `nullptr`, so it has nothing to start, and the comment says connecting refuses while a terminal installation waits. The tray's `sync_now` handler dispatches the `sync_now` command, and the dispatcher table currently maps it to `not_available`. Of the loops, the setup steps only fill in `start_notifications_loop`. A comment defers the supervisor loop and the command-waiting poll until a sync engine exists. That engine now exists: `SyncSupervisor` is created in `run` and gets a run client and shared runtime provisioning, and there are `start_sync_now`, `supervisor_loop` and `command_waiting_loop` in the sync headers. The host just has to call them.

For the legacy probe I'm passing a callback that calls `start_sync_now(live->connection, live->sync, false)`. The `false` means no client launch; a takeover triggered from connecting shouldn't open anything. The callback holds a weak_ptr to the `CommandApp`, not a shared one. The probe lives inside `commands->connection`, so a strong capture would make a cycle and keep the app alive forever. If the lock fails, the callback simply does nothing. I discard the result with `(void)`, since the probe has no one to report to. The sync-now command itself goes through the dispatcher with `true`, and the tray keeps dispatching the same command and dropping the answer. Only its comment needs updating.

For the loops, I add `start_supervisor_loop` and `start_command_waiting_loop` steps next to the notification step. Each spawns a named task through `support::spawn_task`. The lambdas capture `commands->connection` and the shared supervisor, plus the notifications state for the poll, by value. That way the threads don't depend on the `commands` reference staying valid. Both steps return early when `commands` or `commands->sync` is missing. The poll also needs `commands->notifications`. I could instead rely on the loops handling null state, but checking here is cheaper and clearer. I need to confirm that the overloads of `supervisor_loop` and `command_waiting_loop` without a stop token exist and are meant for the host, since the tests pass a stop token. I also need to check where the setup sequence calls these steps relative to the notification loop.

The includes are `sync/sync_now.hpp`, `sync/sync_schedule.hpp`, `sync/command_poll.hpp` and `support/task_pool.hpp`. `runtime/client_runtime.hpp` is probably needed because the sync calls touch the runtime types. The dispatcher also has to stop answering `not_available` for `sync_now` and `disconnect_computer`. Its test list of commands whose subsystems are missing then loses `sync_now`.

On the test side, the dispatcher test should pin down three things. Two presses of `sync_now` start exactly one spawned run, and that run launches the client. Each press answers with the overview, with state "never" before any run. A missing supervisor rejects with `local_state_unavailable`. The schedule tests cover a 60-second loop pause, an hour plus an offset in [-300, 300], and no movement when no schedule is set. The host wiring itself is hard to unit-test, so I'll rely on a manual check on Linux that a connect with a waiting terminal installation starts a sync.